Editing a server can silently overwrite a change that reached it after the edit dialog was opened. This happens when a second edit dialog saves first, another running copy of the program changes the row, monitoring is switched on, or the server is deleted. Saving should succeed only if the server is still as it was when the dialog opened. Otherwise the save should be refused with "该服务器已被他人修改,请重新打开后再编辑". The dialog should stay open with everything typed still in it, and the list should reload so a reopened edit shows the current state.

Today FormServerEdit takes the ServerRecord it was opened with, lets the user change fields, and on CmdSave writes the result back through the catalogue. Nothing checks whether the stored row is still the one the dialog started from. The record already carries a revision (ImportServer passes server.revision through). So the information needed to detect a stale edit is there. It just isn't consulted when the edit is written. That is why the last writer wins, even when its data is older.

I want the save to be conditional on the revision the dialog opened with. The natural form is a compare-and-set inside the update itself, matching both ID and the opened revision and bumping it by one. If no row matches, the edit is refused with a conflict text (EditConflictText in the catalogue). I prefer this to reading the row first and then writing. A read-then-write leaves a gap in which another copy of the program on the same database file can still slip in. I also prefer it to comparing every field against the opened record, which is fragile and misses changes that leave values equal. A deleted server falls out of the same check for free, because no row matches, so it gets the same message rather than a separate path.

Other operations that change a server have to move the revision too, or the check is toothless. The "in use" case relies on SetServerInUse incrementing it. The list side also needs care. A change made from the list's own check box must not make the list's next edit look stale. That probably means the row model has to carry the new revision and replace the row after such a change. Refusals also need a way to reload only the affected rows, by ID. Those pieces sit outside this test file and still need checking alongside it.

Edge cases I want pinned down start with a refused save. It must leave the dialog visible and keep its text exactly, including a post body ending in "\r\n", so the user loses nothing. FormServerEdit must still emit catalogueChanged exactly once on a refusal, not only on success, so the main list reloads and a reopened dialog picks up the fresh revision. And a successful save must leave the revision at opened plus one, not unchanged.

The test I'm adding, saveChecksTheRevision, is data-driven over what happens between opening and saving. In the baseline "nothing" case the save works, the title is "恭喜,编辑成功", the name becomes "mine", and the dialog closes. In the "other dialog" case a second FormServerEdit on the same record saves "theirs" first. In the "other copy" case a separate QSQLITE connection to ModuleDB::DbPath() renames the row and bumps Revision, which needs the QSqlDatabase and QSqlQuery includes. The remaining cases call SetServerInUse and DeleteServer.

For every refusal the test checks several things. Exactly one message box is shown, with the Critical icon, the title "对不起,保存失败" and the conflict text. The dialog remains visible, and both edited fields keep their contents. The catalogue keeps the other writer's name, and the row count is zero only after the delete. A surviving row's revision sits at opened plus one. The spy on catalogueChanged must count one reload in every case.